When the MPEG decoder reports its memory need before the first frame, the claim on the memory budget is fixed at that figure, even if later frames are larger. The decoder's share should grow in proportion to frame area, so an overcommit is refused with a clear message instead of passing unnoticed.

Today DecoderMemoryClaim sets its claim in the constructor from what the decoder says (bytes and threads). After that, Update returns at once when d_told is set, so a stream whose pictures grow later keeps the original share. Only a silent decoder is re-estimated per frame, through AskDecoderMemory with the rule's thread count. The lambda for the refusal message also captures a local source string, so it cannot be reused later. I will keep the told bytes, the threads, the source and the first frame's area as members. When a frame exceeds both the largest area seen so far and the first area, I will scale the told bytes by area over first area and set the claim again.

Frames equal to or smaller than the largest seen change nothing. The header needs cstdint for the uint64_t members. A test should cover two cases. With a told decoder, equal frames keep the same held amount, and a frame four times the area raises MemoryRefusal with use Decoding, naming the clip and its 2 threads. With a silent decoder, the rule's amount is kept.